The rule for reading a count or code from a TIFF integer field is written out twice: once in the first-directory reader's first_integer and once in the declared-size reader's field lookup. The rule covers which of BYTE, SHORT, LONG, LONG8 and their signed kinds are integers, how wide each is, and when a signed value is negative and therefore refused, as libtiff refuses it. If one copy is corrected and the other is missed, the two readers disagree about the same file. The rule should live in one place that both readers use, and their results should stay exactly as they are now.

Today first_integer works out the value width inline from type(i): 1 byte for types 1 and 6, 2 for 3 and 8, 4 for 4 and 9, 8 for 16 and 17, otherwise 0. After reading the first value it treats the value as negative when the type is 6, 8, 9 or 17 and the top bit of that width is set, and returns none in that case. The declared-size reader repeats the same ternary chain and the same signed check. The only differences are that it keeps the width as std::uint64_t and returns its own fallback. These are two copies of one libtiff rule.

I will put two small inline functions in this header, beside the directory reader: one that gives the width for a type code and one that says whether a value read at that type is negative. first_integer and the declared-size reader then both call them. The declared-size reader then needs this header included. The width helper returns int, so that reader converts it to std::uint64_t. A free function is the better fit here. A member of the directory class would not serve the other reader, because that reader walks raw bytes itself. The negative check works out the width again itself, so callers only pass the type and the value. For a type that is not an integer, width 0 would make the shift invalid, but the signed test is evaluated first and short-circuits, and none of the signed types has width 0.

Tests should pin down the behaviour of both readers. Each width should be checked on an unsigned field. A signed SSHORT or SLONG with its top bit set should be refused, while an unsigned SHORT with the same bits is accepted. A non-integer type such as RATIONAL should still give none from first_integer and the fallback from the declared-size reader.